When two libraries are open side by side, the only way to get voices from one into the other is copy and paste. Dragging voice rows from one library's table onto another's should work the same way: the voices are pasted into the target slot along with the waveforms they play, and the same overwrite question and library-compatibility refusals apply. Waveforms dragged on their own into another library must not land there unowned. Instead they should be refused with a message that tells the user to drag or paste the voices that play them.

Today a drag out of a `SlotTable` carries only "bank position position ..." in its mime data. `dropMimeData` hands `onMove` the target slot, the source bank and the positions, and nothing says which table the rows came from. A drop from another open library therefore looks exactly like a drag within this library. The editor either moves its own voices at those positions or, when the banks differ, says voices move only within their bank. Waveform rows fare the same way: `moveWaves` would shuffle the target library's own waveforms. Neither is what the user meant.

So the drag has to name its source table. I'll put the table's address as the first word of the payload and hand `onMove` the source `SlotTable` as a new first parameter. A bare address read back from text can't be trusted, though. The table may have been destroyed, for example when its library tab closed, while a drag was pending. To handle that, every `SlotTable` registers itself in a static list when constructed and removes itself in a new destructor. A drop only believes an address that is still in that list, and an unknown one is rejected.

I considered identifying the source by document or by editor index, but the table address is what the model itself knows. Matching it against `openEditors()` in `LibraryEditor` is straightforward. When the source is another editor's `voices_`, the voice handler calls the existing `pasteVoices` with that source's bank and positions. That reuses the overwrite prompt, the model check (XF voices refused by an XS library) and the undo behaviour of pasting. Only when the source is not another open editor's voice table does the existing same-bank check and `moveVoices` run. For the wave table, any source other than its own `waves_` gets the "Move waveforms" error. Waveforms only travel with their voices.

The existing move test defines a local `rows` helper to build drag data. The new test needs it too, so it becomes a static helper in the fixture. Positions in the payload now start at the third word instead of the second, and the source bank is the second word.

In the cross-library paste test I add two drags into the XF library. First, USER1 slot 1 of the editor dropped at USER2:2 should bring "Bright Saw" and its waveform "Saw A2" in after the pasted pair. Second, a bare waveform drag into wave bank 1 should be refused with the new error text. The counts are updated accordingly. The error list gains that message, and the undo total across both libraries goes from 1 to 2, since only the voice drag produces an undoable change.